The image-info enum for texture kinds is named with the too-generic `ResourceType`, which is ambiguous and likely to collide with or be confused for other resource-type enums in the project. Users should reach it under the clearer name `ImageResourceType`. Its values and behaviour stay the same.

Today `ImageInfo::resourceType` uses an enum called `ResourceType` (Surface, Volume, Texture, VolumeTexture, CubeTexture). `DecodeDds` sets it to CubeTexture when caps2 has `kCaps2Cubemap`. It sets VolumeTexture when both `kCaps2Volume` and `kFlagDepth` are present, and then reads the depth. The bare name says nothing about images and invites clashes with other resource enums. So I'm renaming the type to `ImageResourceType`. I'm keeping the underlying `std::uint32_t` and the numeric values 1 to 5, so anything that casts or serialises them sees no change. I'm not using a nested type or a namespace here because the sibling enums, `PixelFormat` and `ImageFileFormat`, are flat.

The rename is purely mechanical. The enum declaration, the `ImageInfo` member default (`Texture`), both assignments in the DDS decoder and the DDS reader test cases all need updating. Other decoders and callers probably reference `ResourceType` too, and a project-wide search still needs to cover them. The existing test already pins the behaviour: Texture for plain images, CubeTexture for 0xFE00, and VolumeTexture with depth 3 for 0x200000. It only needs the new name.